When a table goes out as RTF, only its absolute cell edges are written. A table that fills a share of the page, including an HTML table that sets no widths and so fills the page, turns into a fixed-width grid. It should keep its page-relative width when saved and read back.

Right now each row starts as \trowd\trgaph108 followed by \cellx right edges in twips, so page-relative sizing is lost. I want the writer to emit \trftsWidth2 with \trwWidth in 50ths of a percent. I want that for a table whose width is a percentage, and also for a fully unsized one: its width is variable and every column constraint is variable, which is what an HTML table gives. I keep the \cellx edges so readers that ignore the width still get a usable grid. On the reading side, a row with a width percent should make the table a percentage width, with columns set in proportion to their edges instead of fixed pixels.

The row-span and nested-table test builds such an unsized table. Its expectation for the row that follows a \row should now read \trftsWidth2\trwWidth5000 before the edges. The \cellx count of 4 and the cell text stay as they are. The test should pin both that a row after the first carries the width, and that the edges are still written.